Today a match can only be set up with people throwing for every team. We want to be able to let the computer throw for any team, at a chosen strength level, and to set how long the computer waits between its darts. These choices should be remembered between runs, along with the rest of the match settings, so that a player who always practises against the computer does not have to set it up again each time. A damaged or hand-edited settings file should never leave a match with nobody at the board.

The settings store already reads every match choice through a Reader that checks each value against its range, falls back to a default, and names the key it fell back on. It writes the same values back as plain text under the "match/" group and keeps a list of used names. The store has no place for who throws for a team, and no place for the computer's pace. The dialog and the tests now expect both, so the store has to persist them.

For each of the kMaxTeams slots I want one key, "match/computer_level_N" with N counted from 1. The value is a number from kPerson to kMaxComputerLevel. I read it with the existing count helper, so out-of-range values, negative values and words fall back to a person and get reported, exactly as the legs and sets do. I read and write all four slots, not only the teams in play, so that a level chosen for team 4 survives a switch to three teams. There is one extra rule. If every team in play ends up as a computer, nobody is at the board. In that case each team in play falls back to a person and each of those keys is named as fell back. Slots beyond the team count keep what they read. The test case with team 4 at level 9 and three teams pins exactly this. I put the rule in the Reader, after the per-slot reads, because it depends on s.teams, which is already loaded by then.

The pace is not really part of a match, so it goes under its own "computer/pace_ms" key. It gets a separate load and save pair instead of joining MatchSettings. That keeps MatchSettings equality and the dialog's match result focused on the match itself. The load uses the same Reader count between kFastestComputerPaceMs and kSlowestComputerPaceMs, with kDefaultComputerPaceMs as the fallback. The tests expect values like "100", "5000", "fast" and an empty value to fall back to that default, with only the pace key reported.

The computer gets a default name per level, and that name must not land in the used-names list. So is_default_name has to recognise default_computer_name for every level, as it already does for "Team N". Tests should check four things. The levels and the pace round-trip through a new store. "Computer (level 3)" stays out of used_names. Each broken level falls back alone. An all-computer line-up turns every team in play back into a person, and each of those keys is named.